The lists of accepted keys for each settings record (the top-level config, cloud, transcription, app entries and share targets) are written out separately in the JSON reader and the TOML reader. The "unknown field" error text is also built by two separate helpers. Adding or renaming a setting today means editing two or three places, and if one is missed, a key that one format accepts gets rejected by the other. The two readers should share one source of truth for record keys and for the unknown-field message, so they cannot drift apart.

At present the JSON reader defines its own config_keys, cloud_keys, transcription_keys, app_keys and share_target_keys vectors, plus a private unknown_field helper. The TOML side repeats the same lists: config_keys is in one translation unit, and the other four are in the conversion file. The TOML conversion file also has unknown_field_message, which a TOML header that includes the TOML reader header declares. The lists match today, but only by copying. The two message builders produce the same text, "unknown field `key`, expected one of `a`, `b`". One joins with a ternary and the other with an if, so they are duplicated logic too.

I'll move the key vectors and a single unknown_field_message into a shared config/record_keys.hpp that both readers include. I'm putting it in a neutral header and not leaving it in that TOML header, because the JSON reader shouldn't depend on TOML headers. In the JSON reader, read_record's rejects_unknown path calls unknown_field_message in place of the local helper. That TOML header drops its declaration and includes the new header, and the TOML sources drop their copies. The definitions can't stay in anonymous namespaces anymore. The vectors need to be inline or defined once in a source file, or else they'd be repeated per translation unit. The message function needs one out-of-line definition, which has to go in some source file. The build files still need a look so that file gets compiled.

Order matters. The key index drives set_config_field and the per-record setters, so the shared lists must keep exactly the current ordering. Tests should check that each format rejects an unknown key with the same message text, including the backticks and the ", " separator. They should also check that every currently accepted key still loads in both JSON and TOML.